Printing a long grid to the preview takes seconds, and during that time the preview window does not reliably respond. Next and Stop should work while pages are still being made. Stop should also work while the pages are only being counted for a "&[Pages]" footer, and today it does not. Alt+F4 on the preview should stop the job and close the window. A stop request to the application, such as SIGTERM or the window manager's close, should end the job and then the application. The job should not keep printing past it. Tests need to show that input arriving during the job is honoured.

Today `TGridPrintJob::PrintBand` checks only `target_->GetAborted()` at each column group. It pumps messages with `Application->ProcessMessages()` after each cell, but only when `!counting_`. So while the job counts pages for "&[Pages]", no input is read at all, and the preview's Stop cannot reach the job. A stop request that terminates the application is not looked at either. The job only sees an explicit abort on the target, so a terminated application keeps making pages until the grid runs out.

On the job side, the fix is to pump messages while counting too. After each pump and at each column group, I will check a small `stopped` helper. If the application is terminated and the target has not been aborted yet, it aborts the target, so a printer drops what it was given, just as with Stop. Then it throws `JobStopped`. Routing termination through `Abort` keeps a single way for the job to end, and the existing Stop path already handles it. The application side has to turn a stop request into termination while a handler is pumping messages. It should read display input at most every 10 ms, so that pumping per cell stays cheap. That code still needs a careful look, especially how nested dispatches and jobs are counted.

The harder part is testing this headless. `ScriptStep` runs only when a message loop waits for input. A busy job never waits, so a scripted click would land only after the job ends. What I need is input that the display holds until the program next looks at it, either by polling or by waiting. That means a `HoldOnDisplay` call on the headless backend, read both by a new `PollInput` and by `WaitForInput`. Held input that queues more held input waits for the next read, not the current one. `ClearScript` must clear it too, so that it cannot leak between tests.

In the grid print test file, I will build a `when(ready, act)` helper. It re-holds itself until a condition on the preview holds, then acts. This lets a click be timed against job progress rather than wall time. The first scenario clicks `tbtNextPage` once three pages exist, then clicks `tbStop` once the current page is 2. It expects page 2 to be current, at least 3 and fewer than 10 pages, printing over, and the window still visible.

The second scenario adds "&[Page] / &[Pages]" to the footer and presses Stop as soon as printing starts. It counts `OnGetCellParams` calls and expects fewer than the 4000 rows, which proves the stop landed during counting. The third scenario clears the footer and sends Alt+F4 after two pages. It expects fewer than 10 pages and the window hidden, so the close both stops the job and closes the window after the job ends. These need includes for the queue (`QueueClick`, `QueueKey`), the window API (`PostMessage`, `GetApplicationWindow`), and `TButton`.

A separate test covers the application stop. A button on the form opens the preview from its `OnClick`, so the job runs inside a dispatched message, as it would for a user. Once the preview has two pages, a held step posts `WM_CLOSE` to the application window. After one `ProcessMessages`, the test expects `Terminated()`, printing over, and fewer than 10 of the roughly fifty pages made. The grid mouse test may also gain a held release during slow timer ticks, since that is the same kind of input arriving mid-work.